Saving a sector or a function with changed values, such as a new name, CNPJ, cargo, CBO, GFIP code or activity text, always pops up an information message saying how many PPPs took the new values. This happens even when no PPP has ever placed anyone in that sector or function, so the user is told about zero PPPs for a registry entry that nothing uses. That notice is noise. It should appear only when some PPP's placement actually names the saved sector or function.

Today `announceOpenPeriods` hooks into the dataset's post. Once a save has actually changed something, it always shows `openPeriodsMessage` with the count from `pppsWithOpenPeriods`. That count only covers placements with a null `DT_FINAL` in PPPs whose `STATUS` is distinct from 'B'. It cannot tell "nobody ever used this" apart from "used, but only in closed periods or finalized PPPs". The second case is still worth a message, because the user should learn that the rename reached no open period. The first case is not. So I need a second count of PPPs that reference the code in `COD_SETOR` or `COD_FUNCAO`, with no conditions on period or status.

Rather than write a second near-identical query, I'll turn the existing one into a file-local helper that takes a flag. With the flag off it is the plain `count(distinct d.COD_MOV)` over `MOV_DESC` joined to `MOV`. With the flag on it appends the open-period and not-finalized conditions. `pppsWithOpenPeriods` keeps its public signature and just calls the helper with the flag on, so other callers don't change. In the post hook I read `CODIGO` once. If the unrestricted count is zero I return quietly. Otherwise the message goes out as before. This costs one extra query per changed save, which is cheap. The `*changed = false` reset stays ahead of the early return, so the flag still clears.

The header comment on `announceOpenPeriods` needs updating to say the message is only for a sector or function that some PPP's placement names. A test should save a change to a sector and to a function that no placement uses, and check that no information prompt appears. It should also cover one used only in a closed period or a finalized PPP and check that the message still appears, with whatever count `pppsWithOpenPeriods` gives.